Two task settings changes leave the current task stale. After the pilot edits the start-gate settings ("USGate"), the task's areas and start cylinder stay as they were until the task is edited again. Switching PrescrAreaTaskOn on keeps a stored task that can have more than the area task's 8 points. Both should take effect straight away.

Today EditTask is the only place that rebuilds a task's areas and legs, and it does so only after the picker and editor have run. Nothing reacts when the start-gate settings change. So I am writing a rebuild that does not open the editor. It returns early on an empty task, removes the task's areas from shell.sua, and appends them again with AreaDialogs::Skip so no dialogs pop up. Then it recomputes the legs and refreshes the map task. Calling EditTask instead would force the picker on the pilot, so that is out. For PrescrAreaTaskOn, I remove the areas and set pointCount and taskIndex to zero. I save the task with StoreOptionsFrom and ignore the result, then recompute the legs for the empty task and refresh.

Both functions need declarations in the header, and the settings code has to call them. I still need to check where those calls belong. Tests should pin down three things: a rebuild of an empty task changes nothing, the start slot is rebuilt or given up as the gate setting says, and after the area-task switch the stored task reads back with no points.